The demo program runs the save/load check, the geoprocessing demo and the class-edit demo, but it never exercises the style sheet and display-style page. We want it also to open the river layer's style in those pages and write pictures of them, so the style editing UI gets covered.

Today main runs RunGeoProcessDemo and then returns its result if it is nonzero. Otherwise it returns whatever RunClassEditDemo gives. Nothing in this file reaches the style sheet or the display-style page, so those dialogs go untested. I will declare a style-edit demo next to the other demo declarations. It takes only the output directory, like the class-edit demo, and I will implement it in its own source file. I am keeping the existing convention that the first nonzero code wins. The single ternary becomes an early return after geoprocessing, then class editing, then the style demo. That way a failure in an earlier stage still stops later ones, and the exit code still says which stage failed.

For the pictures to mean anything, the preview frames on those pages have to paint. So the symbol area preview, the annotation sample and the overview frames become owner-drawn statics. The new demo should check that the previews draw something, and that the pictures come out the same on every run.